The challenge screen and its neighbours each hard-code their own colour values. Examples are the secret-zone navy background and cyan ink, the light page grey, and the dark title ink. The same hex numbers are repeated across the screen, the bottom bar, the paused badge, the verdict dialog and the value picker, so they drift apart easily, and adjusting the secret-zone look means hunting down every copy. These colours should come from one shared place. The challenge screen and the widgets around it should keep looking exactly as they do now, in both normal and secret zones.

Today the ChallengeScreen constructor decides its colours inline. It checks isSecretZone() and picks 0xFF0B0E1A or 0xFFF5F7FA for the window background. It builds a local barInk of cyan 0xFF00E5FF or dark 0xFF2B2B2B, and passes it to both the back icon and the hint icon. It sets the title stylesheet to either the literal "white" or "#2B2B2B". The bottom bar row repeats the exact same cyan and dark pair for its icons. The paused badge and the verdict dialog each carry their own copies of the secret card colour and the cyan accent. Nothing ties these together.

My plan is a shared colour header holding named constants plus a small per-zone bundle. The bundle, a ZoneLook returned by zoneLook(secret), carries background, barInk, title, card, ink and accent. This screen then needs only the background, barInk and title fields. One-off constants are a poor fit here: the secret and normal variants always travel together, and a struct picked once per screen keeps the secret branch in a single place. The other widgets already take a secret flag, so they can call zoneLook the same way. I still need to include the new header here and in each consumer. The bottom bar, paused badge, verdict dialog and value picker all move to the named constants in the same pass, so no stray literal survives.

The title is the fiddly part. It is styled through a stylesheet string, so I need a cssColor helper that turns a QRgb into a CSS colour. It has to be fed look.title.rgba(). The secret title was the keyword "white", so the zone's title colour must be opaque white to render identically. The normal title must stay #2B2B2B, which is the same value as the normal barInk. The branch that swaps in dark scroll bars for the secret zone stays as it is.

A test should build the screen in both zones and check the window palette colour against the old values. It should also read the title label's stylesheet colour and confirm the hint button still appears only when hasChallenge() is true. Comparing the zoneLook fields directly against the former hex values would pin the refactor as purely cosmetic-neutral.